If the render tool is interrupted, for example with Ctrl-C, while it is writing or replacing its output files, it can leave a half-written temporary file behind. It can also be cut off between committing the audio output and committing the state file. An interrupted render should leave the previous files intact, with no stray temporaries, and an interruption during the final commit should not split the result.

Today main ignores SIGPIPE so that write errors show their cause, but it does nothing about interrupting signals. OutputFile's destructor unlinks its temporary file, but a signal bypasses destructors, so the temporary file stays. At the end of a run, output->commit and stateOutput->commit run back to back, and a signal between them can leave the new audio beside the old state. I plan a small interruption module. install sets it up at the top of main. hold returns a scoped guard that defers interruption, and removeTemporary takes a path off the cleanup list.

I wrap both commits in a single hold so they finish together. RenderFiles also has to change. OutputFile moves onto a FileAccess::Replacement, and its destructor, under a hold, tells the module the temporary path is gone and then releases the replacement. Temporary creation in create also runs under a hold. Tests should check that an interrupt during a render leaves no temporary file and the old target unchanged, and that an interrupt arriving during commit still lets both commits complete.